The APT CL output goes wrong after a return to home. A later GOTO can still give a homed axis its old program position, although the tool is no longer there. Rapids after the first move are also held back and joined with later moves, so the CL path differs from the path the control actually moves. The CL should follow the machine's real path.

After a home block, the writer emits the home line, but `known_` still marks X, Y and Z as known, so the next GOTO can leave out or reuse a coordinate the tool has left. I want to clear the known bits of the axes the block names, checking X, Y and Z with `HasLetter`. When the block names no axis, I clear every axis with `kEveryAxis`, since a bare home probably sends them all. A later GOTO then has to state those axes again. Where the block names axes, I clear only those, not all of them, because an axis the block does not name has not moved.

Rapids are held so a following move can complete or merge with them. That makes sense before the first GOTO, while the start position is still being collected. Once `lastGoto_[0]` is set, though, a held rapid can merge into the next move and hide a real positioning step. So I hold it as before and then call `WriteHeldRapid` at once. The first rapid still waits. Golden APT cases with home blocks, repeated rapids and subprogram calls should pin this down, and the existing .apt expectations probably need a look and regeneration.